The bank-transfer export writes its output file into the chosen folder using a name the user types, or one built from panel fields such as the BanRegio account. A pasted value like "../fuera" or "..\fuera" gets past the key filters and can put the file outside that folder. An empty name also goes through. The export should refuse such names, show a clear message and write nothing. The "Ruta Iválida/Inaccesible" title is also misspelled and should read "Inválida".

Today cmdDoTransfers_Click only checks that lblPathValor names an existing folder, then goes ahead. The file name comes from one of txtNomArCashWin, txtNomArBBVA, txtNomArSantan or txtFileNameJPM, depending on the bank. It is also shown in lblFileNameBanco, which for some banks is built from other fields. The key filters on those boxes probably block slashes when typing, but Ctrl+V bypasses them, so a separator or ".." can reach the write. I want one check right after the folder check, before anything is generated.

For the bank chosen by chosenBank() I pick the typed box, if that bank has one. I check its text first, then the panel name in lblFileNameBanco. That second check covers the BanRegio case, where a pasted account turns into "N0000../x.txt". I plan to use a shared files::fileNameProblem helper in TextFile.h, which I still need to confirm or write. It should return an empty string for a good name and a message such as "vacío" otherwise. That keeps the rule in one place instead of spreading slash checks across every key filter. The log shows that message and the offending text under "Nombre de Archivo Inválido", and I fix the misspelled title at the same time. The tests should cover typed and emptied names for BBVA and pasted names for the other banks, including a backslash. They should assert the log text, that the output folder stays empty, and that nothing appears next to it, such as ../FUERA.txt.